Today `--json` is refused with status 2 whenever `--partner` or `--layers` above 1 is given, with the message "--json is for one coil on one layer". I want JSON output for partner coils and multi-layer stacks too, so machine-readable results cover every design the tool can compute.

In `nurEinzelspule`, the check for options that only make sense for a single coil on a single layer includes `invocation.Json`. Any invocation with `--json` together with a partner or several layers is therefore turned away with `nicht("--json")`. The other entries in that function stay as they are. The target-inductance or target-frequency check and the `--dxf` check, which only applies when `lagen` is set, still describe one coil on one layer. So dropping the JSON branch is the whole fix there. I still need to check that the JSON writer actually emits the partner and the per-layer data, rather than silently printing only the first coil.

The refusal test `BadLayerAndPartnerValuesAreRefusedWithStatus2` has a case built on `--json` with `--partner copy --distance 1mm`. That case would now pass validation, so it has to go. It still makes sense to cover the partner path in the refusal list. I will swap it for `--target-inductance 1uH --max-size 20mm` with the partner and expect "--target-inductance is for one coil on one layer; not with --partner". A positive test showing that `--json` with a partner or layers succeeds would also be worth adding.